A case saved from the income, business or pension dialogs cannot always be opened again. An amount typed at the largest the box allows, in an hourly or weekly entry period, is saved as a yearly figure. That figure goes beyond the single limit the file reader applies to every dialog amount, so the saved file is then refused. Each box read from a file should accept exactly what its own entry can put there, in any entry period. The refusal message should name that box's real limit, so every amount a user can type survives a save and reopen.

Today the reader decides each box's limit in `largestNumber` by matching the window and control names of its `FieldDescriptor`. Main window counts (NumChild, MinChild and the two possession splits) get 99. The name and the combos take any text. Other main window boxes and the parenting time dialog get FLT_MAX. Totals in the income, business and pension dialogs get FLT_MAX. Every other dialog box gets `amount_box::kLargestAmount`. `numberFits` then picks one of three fixed messages, and the amount message always reads "-1E+30 to 1E+30".

That amount limit is wrong because it is the limit at the key, not in the file. A dialog item typed hourly or weekly is converted to the yearly figure that gets saved. So an hourly income item at the typed maximum is saved as roughly that maximum times the hourly-to-yearly factor, and the reader refuses it. Some dialog boxes have no entry period (deductions, credits, counts) and really do top out at the typed maximum. A single per-window rule cannot tell these apart, and extending the name matching to cover them would spread table knowledge into the reader.

So I want the limit to live in the field table itself. Each descriptor gets a `largest` value and a `largestText` to print in the message, and 0 means the box takes any text. `numberFits` becomes a lookup. It returns "" for 0, keeps the count message for 99 and the single-range message for FLT_MAX, and otherwise prints the amount range from `largestText`. `largestNumber` and the `amount_box.h` include can then go. For amounts in an entry period, the table's number should sit a little above typed maximum times factor, never below it. A maximum stored in single precision rounds and must still fit when read back. The keepUnfit comment on `check` should stop singling out main window numbers and just say the open case may hold what no file may bring to its boxes.

Elsewhere, main window amounts are now capped at 1e9 when the case is computed, not read into a single up to FLT_MAX. Those boxes take any text, so in the table they presumably stay at FLT_MAX (or 0), and the cap applies at computation. I need to check that every descriptor gets the right `largest`. That means 99 only for the main window counts, the totals still at FLT_MAX, and 0 for names, combos and worksheet cells. I also need to check that the summed totals don't trip over rounding on reopen.

Tests should pin the table down. Every amount limit belongs to one of the six dialogs. `largestText` parses back to `largest`. Limits in an entry period lie between the converted maximum (plus a hair) and 2% above it. The income dialogs should have 15 such items each, business 37, pension 5, with 10 yearly items per income dialog. A round trip through the windows should also save and reopen each box at zero, at its largest, just past it, at a 40-digit number and near 3.4E+38, in both signs. Totals should be compared to within a cent or the last digit, since they are summed anew on opening.